The FifoWhoseWriterComesLate test can hang forever. If the program under test never opens the fifo for reading, the shell writer stays blocked on opening it and the suite stalls. The writer should give up after a bounded wait so the test fails instead of hanging.

In FifoWhoseWriterComesLate, the test starts the info program on "fifo", sleeps 300 ms, and then runs /bin/sh to cat app.ota.bin twice into the fifo. Opening a fifo for writing blocks until some reader opens it. If the program under test has a bug and never reads, run_program never returns. Then nothing gets to wait_program or the expectations, so a regression shows up as a stuck test run rather than a failure.

I'll wrap the writer in /usr/bin/timeout with 10 seconds. If no reader ever comes, timeout kills the shell and exits non-zero, so EXPECT_EQ(writer.status, 0) fails with its message. When a reader does show up, timeout passes through the shell's status, and the passing case stays as it is. Ten seconds is plenty of slack after the 300 ms delay. A short comment will explain why the wrapper is there. I probably still need to check that wait_program can't hang once the writer is gone, and that /usr/bin/timeout exists on the CI machines.